In the command log window, pressing New empties the tree but leaves the log's relative root pointing at an item that no longer exists. Every line written after that is turned away, so the log looks dead until something resets the root by hand. Pressing New should give a truly fresh log: later lines appear again, at the top level of the tree. This matters because New is how users start a clean session, and silent loss of messages hides errors. The file's includes must also follow the reorganised header folders.

Today the IDC_LOG_NEW case in CCmdLogDlg::OnCommand only calls DeleteAllItems on the tree. The log object still holds whatever item was last passed to SetRelativeRootText. That item went away with the other lines, and new lines are meant to hang under it. So once a caller has set a relative root, for example an "analysis" node, and the user presses New, AddText no longer places anything. The stale handle is the cause, not the tree.

I'll move the clearing into its own Clear method on the dialog. It deletes the tree items and then, if log_ is set, resets the relative root to TVI_ROOT. The null check matters because the dialog may exist without a log attached. I could make the log check on every AddText whether its root is still alive. But the dialog is the one that throws the lines away, so resetting the root there is simpler and keeps the log from doing a lookup on every line. A named Clear also keeps the switch to one line per case, like Save and Advise.

The includes also need updating. The advisor and resource headers now live under internal/ subfolders, and the host headers are split into windows/ and modules/. Other files are being moved the same way.

A test should set a relative root, add a nested line, click New and check that the tree is empty. It should then add a new line, check that AddText returns S_OK, and check that the line is the tree's root item. Finally it should check that SetRelativeRootText(TVI_ROOT) hands back TVI_ROOT, which probably shows that the root was really reset and not just bypassed.